During a long generation the window stays painted and refuses clicks, but the user has no sign of progress. A progress dialog should appear partway through the wait. While it is up, the window should still count as busy, showing the busy arrow cursor.

Right now the end-to-end test ALongGenerationKeepsTheWindowPaintedAndBusyAndTakesNoClick checks at 700 ms that the override cursor is Qt::WaitCursor. It also checks that no message box has been seen, that the generate button is disabled, that paints keep arriving, and that a click on the play button is dropped. I am adding a progress dialog that shows during a long generation. While it is visible the pointer should be the busy arrow, Qt::BusyCursor, because the user can still move over the dialog and its cancel control. That arrow probably replaces the wait cursor once the dialog comes up. Whether the swap has happened by 700 ms depends on the dialog's show delay, so the test must not insist on one shape.

I am widening the busy check to accept either WaitCursor or BusyCursor, and adding a comment saying why. Dropping the cursor check entirely would lose the guarantee that some busy indication is present. The other assertions stay as they are. The code that owns the dialog must set and restore the cursor in balance so the override stack empties afterwards. The test should keep pinning that some busy cursor is set and that the click is still swallowed.